There are two separate FIEMAP walks that decide whether a file's extents are all shared. The one used by the scanner's clone counting should go, and counting should rely on the shared-extent clone check instead. That check should keep the cheap behaviour of asking for a single extent first, because most files have one unshared extent and the sharing test is costly on btrfs.

Today ScanCalls declares and implements fullySharedFirstExtent. It runs FS_IOC_FIEMAP in a loop. The first call asks for one extent and later calls ask for 32. It stops at the first extent without FIEMAP_EXTENT_SHARED and returns the physical offset of the first extent as the identity of the clone. Scanner::State::countOnce uses it as the key in seenClones. SharedExtents::cloneInfo already does the same walk and returns a cloneID and sharesAll, but every call there asks for 64 extents. So the two disagree on batching, and the older one is the cheaper of the two. I'll switch countOnce to cloneInfo, keyed on clone.cloneID, and delete fullySharedFirstExtent, its header declaration, the optional include, and the fiemap, fs and ioctl includes plus constants it alone used.

Instead of keeping the old function, I'll bring its first-call trick into cloneInfo. It starts with wanted equal to 1 and raises it to extentsPerCall after the first round. It also clears only the struct fiemap header, since the kernel fills the extent array. Edge cases that need a test are a file with no extents (the walk reports sharesAll false), a single unshared extent (answered after one call), a fully shared fragmented file spanning several calls, and the overflow and no-progress guards.